The scripted test server accepts only one client connection and serves the whole script on it. That leaves reconnect behaviour untested: a test cannot have the server drop the client and then carry on its script on the client's next connection. Tests need a way to script that.

Right now ScriptedServer::run waits up to 30000 ms for the listening socket to become readable, accepts once with accept4, and walks the steps on that single fd. A Close step closes the fd and returns, so the script ends there. Nothing can happen on a second connection. I want a new script step, exposed as acceptNext() so tests can call it by name. It closes the current connection, waits for the next one, and keeps going through the same step list. The builder stays linear and tests read in order.

I'll move the wait-and-accept into a helper, accept(), that returns -1 on timeout. The initial accept and the Accept step then share it. On the Accept step I must also clear the pending buffer, or leftover bytes from the old client would satisfy expectations meant for the new one. If the second accept fails, run returns the same way it does now after a failed initial accept. The Step::Kind enum needs the new value. A test should pin down that data sent after acceptNext() arrives only on the reconnected socket, and that an expect after it reads the new client's line.